The table emulator refuses a valid reconnection. A link can drop after the emulator has written the block that begins the next game but before the client takes it. The client then reconnects with the thread number of the game it last dispatched, while the emulator compares only against the current game's thread number. The reconnection is rejected and the run reports an error that no real table would raise. It should accept the thread number that matches the block the client actually took.

When a reconnect block arrives, the emulator checks its tag. With stepTags it asks TagTaken; otherwise it compares with game_.ReconnectTag(). It then requires the thread number at offset 268 to equal game_.ThreadNo(). That second check is too strict. game_ moves to the next game's thread as soon as the block that starts that game is written. If the link drops before the client dispatches that block, the client still holds the previous thread number. So a correct client gets ReconnectReply(0) and an error.

I want each written block to record which thread number the client knows once it has taken that block. Stamped already builds a Written record per tag, so I add a thread field to it. I also keep a running threadWritten_, which I update from offset 268 whenever a deal (instruction 1) or a next-game block (instruction 16 with byte 15 equal to 2) is written. A login resets the client's thread number, so instruction 18 sets threadWritten_ back to zero, while a reconnect block sent in place of a login leaves it alone. On reconnect, under stepTags, I look up the record with WrittenWithTag(tag) and accept either game_.ThreadNo() or that record's thread. Without stepTags the tag names no particular block, so only the current thread is accepted there, as before.

The error message now reports the expected thread from the same local value the check uses. A test should drop the link right after a next-game block is written and reconnect with the old thread, which must now succeed. It should also confirm that a thread number matching neither value is still refused.